Building a level from millions of model points, and bucketing points on a grid for neighbour queries, can run for a long time without checking the time limit. Part of that time goes to allocating memory for every cell in a node-based hash map, and the time limit is never checked while it happens. A deadline set through vxTimeout should be noticed within a few milliseconds, whatever the point count. The cell grid should also be cheap to free all at once.

Today the point bucketing in the model code keeps an unordered_map from a cell key to a vector of point indices, filled in one loop. Each new cell allocates a map node and a vector, and the time limit is never checked. The thinning in vf_RdglMakeLevel probably works in a similar way. With millions of points, the construction and the teardown of all those small allocations can take far longer than the few milliseconds the engine promises between vxTimeout checks. The declaration of vf_RdglMakeLevel says nothing about checking the time limit at all.

I want a small table from 64-bit keys to dense slots 0, 1, 2, … in order of first arrival. It uses open addressing with linear probing over two flat arrays sized up front from the maximum number of keys, so inserting never allocates. The keys array is allocated without being touched, and it is read only where the slots array marks an entry, which is npos when empty. Clearing the slots array is the expensive first touch, so the constructor does it in chunks and checks vxTimeout between them. The table is then freed in one go. Callers go from slots to counting sort: they count per slot, take prefix sums, and scatter indices into a single order array, with a check every chunk. That beats tuning the map with reserve, which still allocates per node and cannot stop midway.

Edge cases: inserting more keys than the capacity given must not happen, so the documentation states the limit. find returns npos for unknown keys, and the mask assumes a power-of-two table. Tests should pin down that the slots come out in first-arrival order, that find agrees with insert, that the level contents match what they were before, and that a short deadline aborts the level build.